When the program opens its graphics window, the pointer is supposed to land in the centre of that new window. It does not do so reliably. If another window of the program still holds the keyboard focus, the pointer is centred in that window. If another application's window has the focus, the pointer goes to the matching point measured from the screen's top-left corner. The pointer should end up centred in the newly opened window whichever window has the focus, because users and the program's input handling expect it there right after opening.

The system driver's movePointer warps into whatever window SDL_GetKeyboardFocus reports. When SDL reports no window, it falls back to SDL_WarpMouseGlobal. Opening graphics probably centres the pointer through that call. At the moment a window opens, its own focus event has not been delivered yet. So SDL either still names the program's previous window, or names nothing because another client holds the focus. In the first case the pointer is centred in the wrong window. In the second, the window-relative centre is used as screen coordinates. Neither puts the pointer in the new window.

Pumping events until the new window gets the focus would not help, because the focus may never arrive: another client can keep it. So I want the warp to name its target. I am adding movePointerInWindow to the system driver, which calls SDL_WarpMouseInWindow on the given SDL_Window when video is up and the handle is not null. Opening graphics then passes its new window's handle instead of going through movePointer. movePointer keeps its focus-following behaviour for callers who want that. The fake system driver in the Graphics tests needs to record the target window and coordinates, so a test can check that a second open places the pointer in the second window at its centre.

In this GL driver test, I want the real X server to confirm the result, and through a separate client rather than SDL's own mouse state. A small xPointer helper runs xdotool getmouselocation --shell and reads the X= and Y= lines, returning -1 for any value it does not find. The test covers both focus situations as separate cases. In one, a second SDL window of the program holds the focus. In the other, a foreign client's window holds it, and SDL then reports no focused window. For each case the test waits until SDL's reported focus matches what is expected, so the bug is really set up. It parks the pointer at 1,1 with a synchronous xdotool mousemove, so a stray earlier position cannot pass the check by accident.

The test then opens a 320×240 window and expects the pointer at the client origin from xGeometry plus 160 and 120. Each case closes the graphics, destroys the helper window and pumps briefly, so the next case starts clean. A separate RealWindow test pins the driver call on its own: with focus on the fixture's window, placing the pointer in another window must still land at that window's origin plus the offsets.